Several test fixtures capture printed output the same way. Each installs a print sink in SetUp, collects the lines into a member, and clears the sink in TearDown. The error-mapping tests, the interrupt tests, the share-check tests and the command-line tests all repeat this, and some fixtures also hand-roll log observers, temp files and polling loops. The duplication is easy to get wrong, for example by forgetting to reset the sink. Tests should capture output through one shared helper. What the tests check must stay exactly the same.

Today ErrorMappingTest::SetUp resets the interrupt state and then installs a setPrintSink lambda that pushes each line into a std::vector<std::string> named printed. TearDown clears the sink with setPrintSink(nullptr) and resets the interrupt again. The assertions compare that vector directly, or check that it is empty or what its front is. The same pattern appears almost word for word in other fixtures. CommandLineTest differs in appending to a string with newlines and in not resetting the interrupt state.

I'll replace the member with a shared test::PrintCapture from support/Capture.h that installs the sink when constructed and removes it when destroyed. Tying capture to the member's lifetime means the fixture can't forget to clean up. SetUp and TearDown shrink to resetInterruptForTesting(). I'm keeping the member name printed so the assertions barely change: they read printed.lines() for the vector form, and the command-line tests use text() and clear(). One capture type with both views avoids two near-identical helpers.

One thing to watch is ordering. The capture is now set up during fixture construction, before SetUp runs, and torn down after TearDown, which should be harmless because resetting the interrupt state probably prints nothing. In the loop over cases, the per-case checks of lines().front() rely on the captured lines being emptied between cases, as they would need to be today. I should confirm that still holds, possibly with clear(). The expected strings, such as "Exiting on user request (Ctrl+C)..." and the GUI-unavailable message, stay exactly as they are. The existing tests are the proof that capture behaves as before.